Every gauge test fixture in the velmar_tavrin tests repeats the same boilerplate. Each one has a ModuleTest subclass with a SetUp that installs the gauge by its position, a gauge pointer, and accessors over element_at. Each also writes its own loop over ValueCase rows with a SCOPED_TRACE, and the bit-pattern calls spell out the callback and source variable by hand. This makes every new gauge test longer and more likely to go wrong. The vertical speed tests should read as briefly as the other gauge tests, while checking exactly the same things.

Today VerticalSpeedTest derives from ModuleTest and installs velmar_tavrin::gauge_name(kPosition) in SetUp. It keeps a raw gauge pointer and exposes needle() as element_at<ELEMENT_NEEDLE>(*gauge, 1). The table test loops over cases with a SCOPED_TRACE around shown(..., 1). The pattern test passes needle(), needle()->value_callback and needle()->source_var separately. The cover test uses the literal 2 for its element index. The airspeed, altimeter and compass fixtures have the same shape, so the shared helpers should cover all of them.

I'm switching the fixture to an alias of GaugeTest<kPosition>, since vertical speed needs no extra accessors. I'm naming the element indices kNeedle = 1 and kCover = 2 so the numbers stop being bare literals. The table loop becomes expect_shown(host, *gauge, kVariable, cases, kNeedle), which presumably keeps the per-input trace. The pattern check uses needle(kNeedle) with the clamp rule, and the shared overload pulls value_callback and source_var from the element. I could keep a local needle() member, but other fixtures that alias GaugeTest call needle(kNeedle) directly, so I'm following that form. GaugeTest itself and these helpers still need a look in the shared test header.

The cases themselves must not change. That includes the signed zeros, the denormals, and the clamp to -5120 and 10240. The cover must still show 0.0 for -1e9, 0, 1e9 and NaN. What matters is that expect_shown compares bit-exactly, as EXPECT_SAME_DOUBLE did, so that -0.0 versus +0.0 is still caught.